The player's playback state is passed around as bare integers that mean two different things. The engine reports its own state codes, while the review window's status picture takes an index where 0 is playing, 1 paused and 2 stopped, so a wrong number passes without any warning. Test traces and diagnostic output print opaque numbers. The MP3 bit-rate label is filled by picking characters out of the engine's localized status text, so a short status gives a garbled rate. I want a checked, named playback state and a bit rate read as a number, with the label still showing the same text for normal rates.

Today the playback state is an int in every place it travels. `playState()` on the engine and on `VistaPreviaVentanas` returns int. The review window's `EstadoPlayer(int k)` takes a picture index, where 0 is playing, 1 paused and 2 stopped. The transport tests carry `estadoMotor` and `estado` as ints. The review-window key test uses raw engine codes: 10 for ready, 2 for paused, 1 for stopped, 3 for playing and 0 for undefined. So 0 means "playing" in one call and "undefined" in another. `PlayList::BuscarUnidad` calls `AnunciarEstado(0)`, and it takes some digging to learn which meaning that 0 has. That is the real defect: nothing stops a picture index from reaching a parameter that expects an engine code.

I'll introduce a scoped enumeration for the playback state in its own shell header. It covers ready, playing, paused, stopped, transition and undefined, and comes with a function that turns a value into its name. Every signature then takes the enum: `playState()` in the interface, in the test double and in the timing wrapper of the smoke program, plus `EstadoPlayer`, `AnunciarEstado` and the state-change signal. I could keep ints and add named constants, but that still lets the two numberings mix freely. A scoped enum makes the compiler reject the mix-up.

Because `EstadoPlayer` will take the state, the review window works out its picture itself. The transport test then needs a different expectation: the last thing the review window records, `limpieza->imagenes.back()`, is compared to the engine state for the step, not to the picture index. The player's own `imagenEstado()` still checks against the picture number. The space-key cases need the transition state. Ready, stopped and paused start play, playing pauses, and transition leaves the state as it is. In the review window, undefined does nothing at all. Each test file gets a `using enum` so the cases read as `kListo`, `kReproduciendo` and so on. `SCOPED_TRACE` and the failure messages switch to the name function, because the enum has no stream operator. For the same reason the diagnostic printf in the smoke program prints the name instead of `%d`.

The bit rate has the same fragility. The label is cut from `status()`, starting two places after the first colon. That depends on the engine's language ("Reproduciendo" or "Playing") and on the exact spacing, and the test even pins down that "Play:128k" gives " 28k Kbaud ". I'll add an engine query that returns the rate as an optional integer and format it right-aligned in three places. That way 192 still reads " 192 Kbaud " and 64 reads "  64 Kbaud ", the same layout as the status text gave for normal values. `status()` itself stays in the interface. The timing wrapper also has to wrap the new query.

The label's other behaviour must not change. While the file is still opening and no rate is known, the label stays hidden with empty text. A later MP3 keeps the text of the first one. A WAV hides the label but keeps the old text. I'll keep those steps in the test, with the scripted engine driven through a `kbps` field in place of `estado_texto`. I'll also replace the colon-offset case with the right-alignment case.

The other test files need the `using enum` line and enum-typed literals where they set a state, and the review-window key test also needs its case field typed as the enum. I'll check each one for any remaining integer comparison against `playState()`. The screenshot tool's `EstadoPlayer(0)` has to become the playing state explicitly, and so does the preview test that set state 0 before ticking the audio box.